In the document grid, and on printed pages, a price with more than two decimals is cut to cents. A price of 0.125 shows as 0.12 beside an amount of 125.00 for 1000 units, so the row looks wrong. Prices with more precision should show all their decimals. Prices and amounts of cents or less should still show exactly two decimals.

Today the delegate's initStyleOption runs both the Price and Amount columns through numbers::fixed2. That always shows two decimals, so any price finer than cents is rounded on screen while the cell still holds what was typed. The amount column is computed from the full price, so price times quantity no longer matches the amount beside it. The print page has the same problem, because it sends inprice and outprice through fixed2 together with pmoney.

I'll give price display its own rule in the numbers module. It parses the trimmed text as a Decimal. When the value equals its cents it shows fixed2, otherwise the decimal's own string. Text that doesn't parse, such as "12.5元" or an empty cell, is returned as typed. The amount column keeps fixed2. In the delegate I split the shared branch into one per column, and the print composer gets matching price and amount field checks. Tests should cover 12.5 showing as 12.50, " 3 " as 3.00, 0.125 unchanged, 2.6750 as 2.675, negatives, unparsable text left alone, and a printed row showing 0.125 beside 125.00.